The disabled "Drag MIDI" button fades everything, its text included, so its label is hard to read, and it doesn't match how the other buttons now show a disabled state. When hovered, its label is drawn in the plain theme text colour on the accent, which can be unreadable on the light theme. The button should keep a readable label in every state, stay visibly disabled, and follow the same theme rules as the rest of the editor.

Today MidiDragButton::paint wraps the whole drawing in a transparency layer at 0.4 when disabled, so fill, outline and the "Drag MIDI" label all fade together. On hover it fills with theme.accent but still draws theme.text on top. The other controls are moving to a different scheme: the fill and outline fade by disabledFillAlpha, disabled text goes through disabledTextColour, and text on the accent uses theme.onAccentText. I want this button to follow the same rules. I'll take the layer out and pick colours in a small static look(theme, enabled, hovered) that returns a FillAndText, the same pattern SceneButton uses. Disabled gives panel fill and disabledTextColour(text), hover gives accent with onAccentText, and otherwise panel with text. The outline keeps its 0.6 text alpha when enabled and is multiplied by disabledFillAlpha when disabled, as drawButtonBackground does.

Disabled takes priority over hover, so a disabled button never lights up. Hover still comes from isMouseOver(). The header needs the look declaration and probably the include that brings FillAndText and disabledTextColour. Because look is pure and noexcept, a test can pin down the colour pairs directly. It should check the disabled pair ignores hovered, hover returns accent with onAccentText, and the idle state returns panel with text, on both themes.